Some MAME sets need no ROM files at all. Pong is an example: MAME's own full verify reports it as good even when there is no ROM folder. Our catalogue shows these sets as missing whenever the verify was skipped or a fast folder scan was used, so the set list disagrees with what MAME can actually run. Those sets should always show as available. There is a second problem. When MAME's verify fails or its output cannot be trusted, rebuilding the catalogue wipes every set's state. Instead, every set should keep the state it had.

Right now BuildSetList passes BuildCache a predicate that checks only the names in the verify work file. FastScan passes one that asks only the RomFolderScan. A set with no files never appears in a folder scan, and a missing verify file makes every set unavailable. So pong-like sets are wrong in both paths. The extraction step now writes the names of no-file sets into the work file kNoFilesWorkFile, one per line. I want a small reader that turns that file into a QSet<QByteArray> and skips empty lines. If the file is missing I get an empty set, which means no extra available sets. That is the right fallback.

I could have the extraction step rewrite the verify file or fake scan hits, but that mixes sources. OR-ing the no-file set into each predicate keeps BuildCache unchanged and the rules visible. The predicate receives a QByteArrayView. To look it up in the QSet without allocating for every one of thousands of sets, I wrap the view with QByteArray::fromRawData. The hash and compare work on the bytes, and the view outlives the call, so that is fine.

For an untrusted verify I add BuildFromPreviousStates. It reads the current qx.dat before it gets replaced and collects the names whose state field is "1", using splitFields with kCacheFields and kStateField, the same way ParseCacheLine does. It then unites that with the no-file set and rebuilds. A set that is new to this MAME is therefore available only if it needs no files. The order matters: I must read the old cache fully into memory before BuildCache overwrites kCacheFile. ReadWholeFile does that.

The header comments for BuildSetList and FastScan need to describe the new rule. The catalogue steps also need to call the new builder when the verify run fails. The integration test should pin two things. First, the no-file list equals the set of listxml names that the full verify marks good with no ROMs at all, and the count is 167 on MAME 0.251. Second, pong is available after extraction even with no ROM folder, while pacman stays unavailable.